The "run work in batches until a time budget for this tick is spent" loop is written out by hand in several timer handlers: the lyric import window and the editor's normaliser and recogniser jobs. Each copy has its own pace struct or fields. It should live in one shared place with one pace type, so the slicing behaves the same everywhere and is tested once.

Today TXT_LRC::Timer1_Timer starts a QElapsedTimer. It calls job_.run(pace_.batchLines) in a do-while loop until that returns true or elapsed reaches pace_.budgetMs, and it calls finishRun on completion. TextJobs does the same thing twice, with sliceMs_ and batchSize_, but in its own style: one run first, then a while loop that stops on a non-Running result. The importer also carries its own TickPace struct, defaulting to 512 lines and 8 ms. I'm moving to a generic lrc::runSlice that takes a SlicePace, a step callable that gets the batch size, and a predicate that says whether a result is terminal, and returns the last result. That covers both the bool and the enum result types without forcing a common return type.

Both callers already run at least one batch before they check the clock, so runSlice must keep that. A zero or tiny budget still makes progress. The import window keeps 512/8 by initialising pace_{512, 8}. setPace now takes SlicePace, so test callers that build a TickPace need updating. Tests should pin down that at least one batch runs, that the loop stops as soon as a result is terminal, and that it stops once the budget is spent.